Captures saved by Windows tools often fail to load today. The line reader only splits lines on line feeds and passes raw bytes through. So a capture written in UTF-16, with or without a byte-order mark and in either byte order, is garbage to the parsers. A file whose lines end in a carriage return alone (old Mac style) reads as one enormous line. Every one of these files should give exactly the frames that the same capture gives as UTF-8 with line feeds. Progress reporting and the refusal of absurdly long lines must keep working.

Right now `LineReader` reads the file with `fread` straight into its buffer and scans for `'\n'` with `memchr`. A trailing `'\r'` is stripped, so CR LF already works. UTF-16 does not: every other byte is NUL, and the line feeds are two bytes wide. A CR-only file has no `'\n'` at all, so it grows the buffer until it hits `maxLineBytes` and is refused as "not a capture". I want decoding kept below the line splitting. The plan is to put a decoder between the file and the buffer, one that detects the encoding and hands back UTF-8. Then everything above `next()` keeps seeing UTF-8 lines and no parser has to know about encodings.

Reading through a decoder changes the buffer arithmetic. The decoder gives whole letters of up to four bytes, so a nearly full buffer could leave it no room to make progress. I therefore grow the buffer once fewer than four bytes are free, not only when it is exactly full, and raise the cap to `maxLineBytes + 4`. Because that cap is now slightly larger, a line found in the buffer could be longer than `maxLineBytes` without ever triggering the growth check. So `next()` also has to refuse a line longer than `maxLineBytes`. The message is needed in two places, so I move it into one `[[noreturn]]` `tooLong()`.

For line ends I decide once, from the first chunk that contains a CR or LF. If that chunk has a `'\n'`, lines end at `'\n'` and a trailing `'\r'` is stripped as before. If it has only `'\r'`, lines end at `'\r'`. A chunk with neither leaves the choice open for the next read. Choosing per file rather than per line keeps the `memchr` scan, which matters for the /dev/zero case. A file mixing both styles is not something capture tools write. Progress is counted against `size_` in bytes, but the reader now gives decoded letters. Once the decoder reports a non-byte encoding, I halve `size_` a single time. That is exact for UTF-16 ASCII text and close enough otherwise.

The header needs the decoder include, the new members and the `tooLong()` declaration. Its comment should describe the accepted line ends and encodings. Tests should take one capture and write it as UTF-8 and as UTF-16 in both byte orders, with and without a mark, each with LF, CR LF and CR line ends. Every variant must yield the same frames as the UTF-8 LF original. A line over the limit should still be refused with the same message. I also want a case where the first CR or LF falls on a chunk boundary, to check that the chosen line end is right there.